When a legal entity row fails to write because another organisation already holds its register identifier (УУИДГЕЗО), the journal and log give a generic failure. Such rows should be reported as "identifier already taken", as the other sheets do, so users know the real cause.

After the write, `loadLegalEntityRow` counts any result other than `Write::Failed` as written. It then branches on `found` and `byIdentifier`: the first branch covers an organisation found by its identifier. A new organisation, or one found by its taxpayer number, is meant to take the row's identifier. If another load or a user stored an organisation with that identifier in the meantime, the database refuses the write. The row then probably lands in the ordinary failure branch, with a synchronisation or insertion remark that hides the cause.

I'll add a branch ahead of the others. It applies only when the write failed and the organisation was not found by identifier, since one found that way already holds the identifier. It calls `identifierTaken` on "Организации" and passes `found` as the own id, so the organisation matched by taxpayer number, or none (0) for a new one, is excluded. On a hit it logs `takenLine("Юридическое лицо")` and marks the status failed with `LoadJournalRemarks::identifierTaken`, matching the programme, contract and stage rows.

A test should cover three cases. An organisation holding the identifier is stored after the load read the data: the row gets the new remark. A write that fails for another reason, with no other holder, keeps the old message. A row that was written never triggers the check.